In the multi-modular Groebner driver, every check of a reconstructed candidate costs a full modular image. That means the whole grevlex run, the test after it, and FGLM, even when the candidate is right. On cyclic-5, two of the three images are spent on such checks. The wanted outcome is that a check prime whose run follows an earlier trace can confirm a correct candidate more cheaply. The checks must stay exactly as sound as the image comparison.

Today the engine header has `Course` count `check_primes` but nothing cheaper than `image(p)` for a check, and the driver folds each check image through `take`. If a candidate g passes the exact tests, its reduction modulo p is a reduced Groebner basis whose ideal contains I mod p. If g has a finite count of standard monomials, and a run mod p that follows the trace gives leading monomials of ideal elements leaving the same count, then the two ideals are equal. The full image would match anyway. So I want the engine to offer a `leads(p)` callback. It returns the leading monomials of a traced run stopped before its test, or nothing when there is no trace or the run goes off it. It runs on pool workers. An empty callback means checks keep taking the image, so other engines are unaffected.

On the engine side, I need the new std::function member, a `staircase_checks` counter in `Course`, and a header comment pointing at agrees_by_staircase. If the staircase test fails (an infinite staircase, a differing count, p dividing a denominator, or no trace), the driver must fall back to the full image and fold it normally. Tests should pin the counting cases, including the unit ideal and p dividing a denominator. They should also check that course counts stay the same with and without the trace across thread counts, and that at one thread every check goes by staircase.